The tests pass a hard-coded "/home/u" as the user home folder when starting the application or building the main window. That path may not exist, or may be real and shared on the machine running the tests. Each test should instead use a user home inside its own temporary directory, so runs are isolated and repeatable.

Right now the AppCore fixture's Start helper calls StartApplication with home.Path() as the program folder and the literal "/home/u" as the user home. The nested-home test does the same. Other test files do it too: they pass "/home/u" to StartApplication, assign it to state.userHome, or give it to the MainWindow constructor. If the app reads from or writes anything under the user home, those tests touch a fixed path outside their sandbox. The results then depend on the host, and files could leak between runs.

The fix I want is a subfolder of the temporary dir, home.File("user"), or filePath("user") in the Qt tests. That keeps everything under the directory that is already cleaned up. A second TempDir would also work, but a subpath is simpler. I should probably check whether the app needs that folder to exist beforehand or creates it itself. Tests should still confirm that settings and view files are written under the program home, and that nothing needs the literal path.